Scanning a folder tree for files keeps the window sluggish. Events are handled after every folder, and each round lays out the growing list again. With many small folders that costs more than the listing itself, while one huge folder gets no event handling at all. Quitting mid-folder also waits for that folder to finish. The scan should stay responsive without that overhead and stop promptly once the program quits.

Right now AddFolderFiles calls PumpEvents at the top of every folder and then checks QuitRequested. Nothing is pumped or checked while the files of one folder are being added. Pumping on every file would be far too costly. Pumping every N folders still leaves a single huge folder unserviced. So I'll make it time-based: one small helper pumps only when at least kEventInterval (25 ms) has passed since the last round. I'll call it both per folder and per file, and check QuitRequested at both points too. The benchmark should drive the real Form1 list so that layout cost shows up, plus a walk-only case to separate out folder discovery.

One edge case matters. With throttling, the first call may not pump at all, so the quit check must not depend on pumping having happened. The test pins this down. It calls RequestQuit before AddFolderFiles and expects an empty list. Then it calls ClearQuitRequest and runs again, expecting exactly a.tga and b.tga, which shows the stop isn't sticky. That test needs common/Quit.h.